The device provider has grown into one object that owns everything: IPD state and handling, head presence output, settings and the HID reader. Code that only deals with IPD (the lighthouse config loader, the headset persist step, the control channel's status reply) has to take the whole provider. The IPD logic should stand alone with its own interface, holding only what it needs, so it can be reasoned about and tested on its own. The choice between the first and second headset model, which turns IPD off on the first, should live with the IPD controls. Behaviour must not change.

Right now ApplyIpd, SetupIpdSlider, DrainEvents, PollIpdSlider, ReadInitialIpd and LoadConfigEarly are all members of DeviceProvider, and they reach straight into its fields: first_model, ipd_slider_ready, current_ipd_m, and the shared reader pointer. ParseLighthouseConfig, LoadLighthouseConfig and PersistIpdToHeadset are tied to it the same way, and the presence functions are too. Anything that touches one concern has to include device_provider.h and carry the whole object around.

I want these functions to become members of a dedicated IPD class with its own header, ipd/ipd_controls.h. It keeps its own non-owning reader_ pointer, because several IPD paths use the reader: the eager config load checks it, LoadLighthouseConfig falls back to its tracking serial, and the model decision reads the user signature. The presence side could take the same approach, but there only UpdatePresence needs the reader, so passing it in with log_verbose as arguments is enough. I keep reader as a member only where more than one function uses it. The shared helpers also move from driver/ to core/, so every include list changes with them.

The model decision belongs here. It sets first_model, and first_model is what SetupIpdSlider and PollIpdSlider check before doing anything. In the new DecideModel, a missing reader or an empty hmd_serial returns without setting model_decided, so it is tried again on a later call rather than fixing the model too early. Once a serial is there, model_decided is set, and first_model is true only if the serial starts with "QK1". It logs which model it picked. ApplyIpd keeps refusing out-of-range values, NaN included.

Callers outside this file must follow. The lighthouse config loader becomes IpdControls members. PersistIpdToHeadset can take a const IpdControls& because it only reads current_ipd_m and initial_ipd_m. The control channel's Status reads from a bundle of targets (ipd, presence, settings, reader) and no longer takes the provider. The code that runs each frame needs to call the new objects in the same order as before. I still need to check that the provider wires the reader into the IPD controls before LoadConfigEarly and DecideModel first run.

Tests should cover DecideModel: a "QK1…" serial disables IPD, any other non-empty serial enables it, and an empty serial or missing reader leaves it undecided so it is retried. With first_model set, PollIpdSlider and SetupIpdSlider should do nothing. ApplyIpd should reject NaN and out-of-range values, and LoadConfigEarly should attempt nothing without a reader.